When a large terrain field is shown, the full mesh's positions and colours sit in memory as whole arrays, both while it is built and while it is uploaded to the GPU. A large field is therefore held twice at its peak. Recolouring also rebuilds and keeps full colour arrays. I want the full mesh uploaded and recoloured without these whole CPU copies, and the window should keep answering between upload steps.

Today uploadStep takes a TerrainMesh and sends each of its arrays in slices of at most `bytes`, freeing each array once it is sent. The positions and colours still have to exist in full before the first step, though, and uploadColors needs the whole colour array too. Positions and colours can be computed from the grid and the raw values, so I want the terrain to hand them out in ranges instead of storing them. uploadStep will take the Terrain. It will get the mesh through meshForUpload and fill a reusable `part` buffer per step, either from a generator or by copying the normals and indices. The normals and indices are then freed explicitly after they are sent. rewriteColors replaces the whole-array colour upload.

Step sizes must be whole QVector3D elements, so the byte budget is rounded down, with at least one element per step. A budget of 0 means send everything at once. The mesh-reduction code has to read heights and raw values instead of the full positions and colours. GLWindow asks for a terrain without the whole mesh, and it uses one step size in both upload paths. A test should check that positions and colours taken in uneven parts equal the whole arrays, both with and without depth analysis.